The test page counters can't yet stand in for three things the tests now need to check. The first is a file on a slow share, where counting takes a fixed time but uses no processor. The second is how many files a lane announces at once, to confirm that announcements stay inside the look-ahead window. The third is an identity answer that decides whether results may be cached. Tests for automatic lane tuning, the look-ahead bound and the page-count cache depend on these, and without them the new behaviour goes unchecked.

The counters in this header read their answer from the file's own text. "pages:N" gives N, "fail" is a failed call, "slow:N" and "hold" block on a gate or abort(), and anything else gives -2. They record into a shared CounterLog under its mutex, and prefetch() adds up the announced paths. That is enough for the order test. It can't show the largest single announcement, it has no way to model a file that is slow but idle, and it has nothing to give for identity().

I'll add a "wait:MS" form that sleeps for MS milliseconds and then returns 1. The sleep matters: the lane tuning, which probably watches what lanes wait on, needs to see a lane that is blocked but not using a processor, and a busy loop would hide that. I'll check it before the "slow"/"hold" prefix tests. The prefixes don't overlap, so the order is only for readability. The header comment needs the new form added.

In prefetch() I'll track largestAnnouncement as a running maximum next to announced, so a test can assert it stays at or below the look-ahead and is at least 2. For identity() I'll override it to return log.identity under the mutex. It defaults to empty, which means answers are never cached, so existing tests keep their current results unless they set it. Tests that run several times must reset largestAnnouncement between runs themselves, as the new window test does.